The appointment store can only be read after its caller has split the file text into lines. Callers each do this themselves, and whether LF, a lone CR or a trailing line end is handled the same way depends on that splitting. I want the store to read a file's raw text directly, with line ends handled in one consistent way. It should also write records back with CR LF.

Today storedAppointments takes a vector of lines; fileRecords and removeEntries each split the file first with vel::splitLines, and the reminder code's reminderRecords is handed a vector of lines. How CR, LF and CR LF are treated, and whether a final line end produces an extra empty line, is left to that split. I will make storedAppointments take a std::string_view of the whole text instead. It will treat CR LF, LF and a lone CR as line ends, and a final line end will add no empty line. The callers then pass the text straight through. reminderRecords can compute its "Input past end of file" line as 3 * records + 1, because it no longer has the lines vector.

The test should pin down mixed endings: "a\nb\rc\r\n" gives one record with EventText "a", Date "b" and Time "c". The leftovers "d" and an empty line stay in rest, so a blank line at the end is kept and only the very last line end is dropped. storedText should write the content back with CR LF everywhere, and empty input should yield no records.